Pace alerts get mixed up once I add a second account for the same provider. Both accounts' windows share one alert record, so one account's notice can suppress or replace the other's, and the bubble's wording does not say which account it is about. Each account's windows should be alerted and named on their own. Existing users with one account should keep their remembered alerts.

Today PaceAlerts keys everything by the window id. The notices already given live in m_periods, periodOf looks one up from a UsageWindow, and PaceAlert.key is the window id, so a later bubble replaces an earlier one. Two accounts of one provider very likely produce the same window ids. That means they share a Period: whichever account alerts first marks it given, and the other stays silent. Their bubbles also replace each other on the desktop.

I'll add a static alertKey(account, windowId) and use it for m_periods, for periodOf and for the bubble key. The account is its recordName. An empty account maps to the bare window id. That keeps first-account alerts compatible with what recall reads back from storage, which is why I don't always prefix the key. RememberedAlert needs an account field, filled when given is emitted. The summary should use the result's displayName, so the window name shows the account label.

Tests should pin down several cases. Two accounts with the same window id each get their own alert. A recalled alert with an empty account still suppresses a repeat. The summary names the account.